A project whose uses clause names a unit that is not on disk stops the replacement with a generic file error. That error only happens to contain the file name. Users need a plain message giving the full path the project expects. They also need a way to go on: `--skip-missing-units` should log each such unit and convert the rest. Separately, projects saved on Windows name their folders in the ANSI code page. In a UTF-8 checkout those units are not found at all, so Portuguese, Russian or Chinese folder names break conversion. Both cases must work, and a stopped run must leave every file untouched.

Today the missing-unit test never writes a project file. It only sets up the unit list, and the failure surfaces as an `rtl::EFileError` that we check for the substring "Gone.pas". That does not tell a user which path the project pointed at. It also gives no way to separate "the project is inconsistent" from any other file problem. I want a dedicated `shiftwell::EMissingUnit` whose message is exactly "The project lists the unit '<path>', which does not exist". The path should be resolved against the project folder, with the `.dpr`'s backslashes turned into the platform separator. So the test needs a real `Inventory.dpr` that says `Gone in 'Old\Gone.pas'`, and the expected text is built from `app / "Old/Gone.pas"`.

Stopping stays the default, because a half-converted project is worse than none. The test still checks that nothing changed after the throw. `replacer.SkipMissingUnits` then opts into carrying on. With it set, the run succeeds, `Main.pas` picks up `TTarnQuery`, and `Wiz_Log.txt` records "Skipped missing unit: " followed by the same path. The command line has to forward `args.skip_missing_units` to the replacer. It should also catch `EMissingUnit` separately: clear the progress line, print the message with a hint about `--skip-missing-units`, and return `kShiftwellStopped` rather than falling into the generic error path.

The code-page problem is a different cause. The unit path inside a `.dpr` is raw ANSI bytes, so "Relat\xF3rios" under 1252 never matches the UTF-8 directory "Relatórios". I could guess the encoding, or try the bytes as UTF-8 first. But a guess is unreliable: some of these byte strings could plausibly be read several ways. The user already chooses a code page, so I use it. `Configure` now takes the `TSimulatedIDE` and calls `SetCodePage` before `OpenProject`. That matters because the project text is probably read while opening. `options.CodePage` is set from the same argument, so the replacer decodes with the same page.

Edge cases matter here. Windows folder lookup ignores case, so "RELAT\xF3RIOS" must still find "Relatórios". That means the folder match probably has to fold case beyond ASCII after decoding. Multi-byte pages like 950 must decode as a whole, not byte by byte. The `{$R *.dfm}` form next to the unit has to be found in the decoded folder as well. Otherwise the `.pas` converts while its `.dfm` keeps `TQuery`.

The new test loops over 1252 (both cases of the name), 1251 and 950. Each round starts by removing `Sub`, so no earlier round can satisfy a later one. Each round then checks the exact rewritten `.pas` and that the `.dfm` contains `TTarnQuery`, tagging the run and `.dfm` failures with the code page. Whether other places that read project paths also need the code page is something I still need to check.